Scrolling the item panel is sluggish, and large groups make it worse. Every wheel step or thumb drag makes the panel do more work than it should. The first time an item comes into view, the panel stops to look up that item's icon before it can paint. When a folder is full of plain documents, those look-ups alone make scrolling stutter. I'd like scrolling and thumb dragging to feel immediate. Cells should appear at once and their icons should fill in shortly afterwards. What is on screen after a scroll must match exactly what a full repaint would draw.

At present ItemPanel keeps its own back-buffer as a raw HDC (canvas_) together with the bitmap it swapped out (canvasOldBitmap_). It draws the scroll thumb onto that canvas through PaintThumb and hit-tests it itself, using draggingThumb_ and thumbGrabY_. IconOf resolves an icon synchronously the first time an item is drawn, by calling the host's IconIndexOf. Every scroll step therefore repaints the visible cells, and every newly visible cell can block on a shell look-up. That blocking is the stall the user feels.

I'll tackle each cost where it arises. Scrolling should move the existing canvas pixels by the rows that were scrolled, and paint only the rows that have just come into view. That is ShiftCanvas(oldScrollRow), and it replaces a full ReDraw. Icon look-ups are deferred. IconOf marks an unknown icon as pending, queues the item in pendingIcons_ and returns no icon for now. After the paint, LookUpPendingIcons works through the queue in short time slices, with a posted message guarded by lookUpPosted_, and repaints the cells it resolves. The thumb becomes a real child window, a ThumbWindow with an OnThumbDragged callback. The panel is created with WS_CLIPCHILDREN, and PlaceThumb positions the child, so moving the thumb no longer forces the panel to repaint itself. The canvas switches to BitmapDc, which removes the manual select and delete in the destructor. The bitmap is declared before the DC so that it outlives it, and EnsureCanvas resets the DC before it replaces the bitmap. A redrawing_ flag lets ReDraw invalidate once at its end instead of once per cell.

There are edge cases. A group switch or a change to the items has to clear pendingIcons_, and so does any resize of icons_ inside IconOf, so that stale item numbers are never resolved. LookUpPendingIcons has to bail out when the item count no longer matches. On the shell side, plain documents can probably be answered from their extension and cached, which makes the deferred work cheap.

The canvas has to be exposed through Canvas() so that a test can check that scrolling by shifting gives the same pixels as ReDraw(0). That check should run over several mixed wheel sequences. The thumb-drag test now has to find the child window by its class, check where it is placed, and drag the thumb through that window's own messages.